Style sheet selectors that use descendant (space) or child (">") combinators, such as "div p" or "ul > li.x", are rejected today. The only selectors understood are single compounds of tag, class, id and :link. Such rules should match elements according to their open ancestors, and matching must stay bounded even on hostile input.

Right now StyleResolver::compute splits the element's class attribute itself and hands the tag, classes, id and link flag to sheet_.match. That gives the sheet only the element itself, so a selector with combinators cannot be evaluated. The resolver has no view of the tree. The Reader does, because it keeps the stack of open elements, so the Reader should keep a parallel stack of ElementKeys (tag, classes, id, link). It pushes one in openElement and pops it in pop. It should do this only when the sheet reports combinators, so that ordinary pages pay nothing. The resolver then just holds a pointer to that vector, set once through setAncestors, and passes it on to match. I could copy the ancestors into the resolver, but that would duplicate the Reader's bookkeeping on every element.

Class splitting moves into a shared splitClasses so that the Reader's keys and the resolver's lookup agree. One thing to settle is whether the vector already holds the current element when compute runs. compute runs before the push, so the vector holds only true ancestors. That is the meaning the comment should state. The pointer defaults to null, and match must cope with that case. A test should pin down that deep nesting combined with thousands of descendant selectors finishes within a budget. It should also check that the output still has the expected text length.